While a call is connected, the application has no way to learn how well it is going. It cannot see the engine's quality rating, the jitter, the packet loss or the round-trip time. Users and support need these figures, which are read about once a second, to judge a bad call. Any figure the engine cannot give yet should read as negative, and engines that cannot measure should report nothing.

Today the Linphone session reports state changes, the running media and the media path, but none of the call's quality figures. The session interface needs a way to ask for them. It should be a virtual with a default that returns all-negative figures, so that engines which cannot measure need no change. The test session also has to return figures the test sets, so callers can be tested. In the Linphone session I return the defaults unless m_call exists and m_state is connected. The rating comes from getCurrentQuality, which is -1 until the first reports arrive. The round-trip delay is given in seconds and is negative before any report, so I keep a negative value as -1 and otherwise convert it to milliseconds.

I take the audio stats, not the video stats, because the sound flows whether or not there is video. The C++ wrapper's stats getter seems to keep one reference too many on every copy it hands out. Since the figures are asked for every second, that would leak steadily. So I call the C function linphone_call_get_audio_stats through cPtr() and unref the copy myself, which means adding the C core header. I also guard against a null stats pointer. A test should check that an unconnected session gives all -1, and that the round-trip conversion and the negative case come out right.